The button for group names and league settings is always disabled in the main window today. Nothing is saved to or read from the tournament file for it, and nothing resets when a new tournament starts. Organisers therefore cannot name groups, and in league mode they cannot say which places are promotion and which are relegation places. The dialog should be usable and its settings should persist with the tournament. A league table should then colour the promotion and relegation places. A tournament table should keep its normal colours.

In KnoepfeFreigeben the GrNameBtn is hard-wired to setEnabled(false), so the group-name dialog can never be opened. TurnierSpeichern, TurnierLaden and TurnierInitialisieren already give each optional dialog a turn: when app.RegelnDlg is set, they call its save, load or init routine. The group-name dialog has no such hook. Even if it could be opened, its state would never reach the file and would carry over from one tournament to the next.

I will follow the same pattern the code already uses for RegelnDlg. I include settings/GrName.h and settings/Einstell.h, and I guard each call with a null check on the app member, because these dialogs are held as unique_ptrs on TAnwendung and may not exist yet. When saving, I call GrNameDlg->GrNameSpeichern(MeineDatei) next to the other per-dialog save calls. When loading, I call GrNameLaden(MeineDatei, Teamanzahl()) after DruckTexteLaden. I place it after the team count is known, because the promotion and relegation bounds probably need checking against the number of teams. When initialising, I call GrNameInitialisieren(LigaPlan), so the defaults depend on whether this is a league. I also enable GrNameBtn unconditionally in KnoepfeFreigeben. At the start of loading, I call EinstellDlg->PlayerTesten(false). My guess is that this settings check has to run before file values are applied, but what the false argument does still needs a look in the settings dialog.

I have two edge cases to watch. A file saved before this feature existed has no group-name keys, so GrNameLaden must fall back to sensible defaults. Another is a file whose team count differs from its stored bounds. TAnwendung has to declare TGrNameDlg and TEinstellDlg and own them, and the table dialog has to use the configured bounds when it colours rows.

A test should build a six-team league. It should set the promotion bound to 2 and the relegation start to 5 in the dialog, enter one result, and then check three things: places 1–2 have the promotion label colour, places 3–4 are white, and places 5–6 have the relegation colour. After switching to tournament mode, it should check that every place is white again.